When the worksheet window cannot fill every line, for example because an objective and level cannot yield enough operations, the sheet silently shows blanks and a print button still prints an empty page. The teacher should be told on screen how many lines are missing and why. Printing a sheet with no lines at all should be refused with an explanation.

Right now `mostra` copies the drawn lines into `LblOp` and `RigheSchedaMostrata`, and nothing checks them. Empty strings simply leave blank labels. `stampa` hands the state straight to `StampaScheda`, so an all-empty sheet becomes a wasted page. I'll add a red wrapping label, `lblAvvisoScheda`, placed between the lines and the choices, plus two header declarations. `righeVuote` counts empty entries from 1 to `righePerScheda`. `motivoRigheVuote` builds the reason from `motivoRigheMancanti` over the operation and the `TipoMin`/`TipoMax` range. Deriving the reason from the state avoids passing it around. A partial sheet still prints. Only a fully empty one is blocked, with a message through `messaggi`.

The pupils' button must print the pupils' copy even while the teachers' version is on screen. So `mostra` also records `RigheAlunniMostrate`, and `stampa` checks whichever set it is about to print. `svuotaRighe` has to clear the warning too. Tests should pin down the warning text for partial and empty sheets, the refusal to print, and that the pupils' printout carries `RigheAlunni`.